Reading the selected text from a GTK 3 application is slower than it needs to be. Each conversion we ask for uses a requestor window that is brand new, and such an owner asks the server about every requestor window it has not seen before it answers, which costs it two round trips each time. The window should carry over from one conversion to the next when the earlier conversion ended with its answer in hand. A late answer to a request that timed out must still never be taken as the answer to a later request.

Right now `RequestorWindow` calls `XCreateWindow` to make a fresh 1×1 InputOnly window for each conversion. The window selects PropertyChangeMask. The destructor destroys it, drains any PropertyNotify and SelectionNotify events for it still in the queue, and flushes. The reason for a throwaway window is correctness. If an owner answers after our deadline, the answer goes to a window that no longer exists and cannot be mistaken for the reply to the next request. The downside is speed. A GTK 3 owner wraps each requestor in its own window object, and before it answers it fetches the attributes, geometry and parent of any window it does not know. With a new window every time, we pay for those round trips on every copy.

My fix is to keep the window, but only when the conversion ended with its answer fully received. I'll add a static `KeptRequestor` that holds a Display and a Window, plus an `answered()` method on `RequestorWindow`. The constructor reuses the kept window if it belongs to the same Display, and clears the slot so no other conversion can take it at the same time. The destructor stores the window back in the slot if it was answered. Otherwise it destroys it as it does today. Either way it drains the queued events, so I'll move that into a shared `dropQueuedEvents()`. On the kept path the only event that can still be on its way is the PropertyNotify from our own deletion of the property. Draining it means the next conversion does not see it. The alternative of always keeping the window and matching answers by timestamp or property name would be fragile, because a late owner can still write to our property. Giving up any window that might receive a late answer is the simpler guarantee.

Where to call `answered()` matters. A refusal (property None) is a complete answer, so it counts. After `takeProperty` reads a plain value, the answer is in hand, even if its format is not 8 and we return nothing useful. A failed read returns before that point and does not count. For INCR, the window is reusable only if `followIncrementalTransfer` reports converted. A transfer cut off by the deadline or the size limit could still have parts coming in. Timeouts on the first SelectionNotify never reach `answered()`, so those windows are destroyed.

Keying the slot on the Display pointer could in principle mix up two connections. A lost connection's Display stays allocated, though, so a new connection cannot end up with the same pointer and reuse a stale window id. The static slot assumes conversions do not overlap on different threads. That is probably true today, but it still needs a look.

The test support owner needs to record the requestor window of every request, and it needs a "late" mode that sleeps 0.4 s and appends the request number to the text. It also has to ignore the BadWindow errors that come from answering a window we destroyed. The test should copy from inOneGo, latin1Only and inParts owners and check that every request, including the refused UTF-8 one, arrives on the same window. Then a late owner's first request should time out at 0.1 s, still on that same window. The second request should use a different window and return "answer 2", not the stale reply to the first request.